The CLI reads an address list through code of its own: a size cap, plus the notes about lines left out and duplicates. Other front ends that read lists need the same rules and the same wording. So the cap, reading from a device or a file, and the notes should live with the list reader where every caller can share them.

Today the CLI command file keeps a private kMaxListBytes of 64 MB. Its readList opens stdin or a named file, reads up to one byte over the cap, and refuses with a ToolError if the read comes back longer. Its tellLeftOut builds the "未采用 …" warnings from describeLeftOut and adds a line counting duplicates. None of this is tied to the command line, and repeating it elsewhere would let the limits and wording drift apart. So I move the constant into the address-list header and split reading in two. readListFrom takes any QIODevice plus a name to use in errors. readListFile opens a path and reports failure with the device's errorString. listNotes returns the warning lines rather than printing them.

The CLI keeps only the stdin case. It says 标准输入 when stdin cannot be opened, then hands the open device to readListFrom. The QIODevice include is needed for the reference parameter. Tests should pin down that input of exactly kMaxListBytes is accepted and one byte more throws. They should also check that listNotes puts the left-out lines first and the duplicates line only when duplicates > 0.